Two problems in install. First, an install treats a project as up to date whenever its marker digest matches and the listed entries exist. It never checks where the links actually point. A copied project, or links rewritten by another tool, can therefore keep pointing into some other tree. Workspace and `link:` dependencies are also written with absolute paths, so they break when the project moves. Installs should write these links relative, like package links, and redo the work when a link reads differently. Second, users need a `max-unpacked-size` setting that fails the install, with a clear message, when a package would unpack to more than that size.

Today `linkImporter` and `linkPackage` write two kinds of link text. Links to planned packages get a relative text. It is computed from the live `node_modules` to the root's `.zelk` directory as it will stand once the stage is swapped in. Directory links (workspaces and local `link:` resolutions) get the absolute `platform::Join(root, linkedDirectory(...))`. That absolute text still points at the old location after the project is copied or moved. `upToDate` makes this worse. It only compares the marker's plan digest and Lstats each listed path, so a moved project whose digest still matches is never relinked.

I want one place that computes the text an install gives each link, and I want both writing and checking to use it. That means a `linkText` overload for a `planLink`, which handles directory links with `platform::Rel` from the link's parent to the linked directory. A second overload by package index keeps the existing `.zelk` computation. `placedLive` becomes a method, since three places build the same path. In `linkPackage` the link sits inside the package's own `node_modules` under `.zelk`, so its live base is `placedLive()/p.dir/node_modules`, not the stage path. Bins are still created from the real directory. The public hoisted links go through the same helper. Comparing against what readlink returns is only meaningful if writing and checking agree byte for byte. That is the reason not to rebuild the text ad hoc in `upToDate`.

In `upToDate` I only compare links the marker lists; the others are skipped. The hoisted layout places copies of packages where the isolated layout places links, so there I check only directory links. For the root importer in the isolated layout, `.zelk` must be a real directory according to Lstat. A link there could lead into another tree while every relative text still matches. Any failure to compute the wanted text or to read the link counts as not up to date. Rebuilding costs less than trusting a wrong tree.

For the size bound, the store is now built with `options.MaxUnpackedSize`, and `extractPackage` takes the same limit. If `store.add` fails, the code falls back to extracting straight from the archive. Retrying that fallback is pointless when the failure was the size bound itself, because the package is just as big there. So when the store's error is an `UnpackedSizeError`, I pass that error through and skip the second extraction. Other store failures keep the old fallback. I probably need to confirm that `store.add` reports the size error by that type and not wrapped in something `As` cannot see.

Other changes come with this. The header gets the new declarations, and the comment on `upToDate` has to describe the stronger check. The config side needs to parse the byte count and merge it. The option also has to reach `options` in the install, which still needs a look.

Tests should cover several cases. An install, a copy of the project to a new directory, and a second install should rewrite links so that they resolve inside the copy. Workspace links should read as relative text. Replacing one dependency link with a different target should cause a reinstall, and so should replacing `.zelk` with a symlink. A hoisted install should not be marked stale because of its copied packages. For the size setting, a package over the limit should fail with the message naming `max-unpacked-size`, whether or not the store entry could be written. A package under the limit should install normally.